The main window's class and its members still carry meaningless designer-style names: the window is TForm1, the log is RichEdit, and the two labels are Label1 and Label2. The handler that frees the cycle is called RuimOp, which is unclear, and the port-list handler is named after the combo box event rather than after what it does. Anyone reading the code or the tests has to guess what each name refers to. The names should say what each thing is and does, and the window's behaviour and layout should stay exactly as they are.

Right now the window class TForm1 builds a port combo box and a scan check box on one row, then a "Progress" label, a read-only QTextEdit for the log, and a version label, all stacked in a vertical layout. The members are named Label1, RichEdit and Label2. The destructor calls RuimOp, which only shuts the cycle down when FCycle is set. The combo box's OnDropDown runs ComPortComboBoxDropDown, and that method rebuilds the list of ports under a wait cursor. None of this is broken. The problem is that the names don't tell a reader what anything is, and the layout and log tests are full of them.

I'm going to give each thing a name that describes its role. The class becomes TMainForm because it is the tool's one window. Label1 becomes LogHeading because it sits above the log. RichEdit becomes LogView. The name of the widget type doesn't matter here, what matters is that every step writes its coloured log lines into it. Label2 becomes VersionLabel. RuimOp becomes ShutdownCycle, since all it does is call FCycle->Shutdown(). ComPortComboBoxDropDown becomes RebuildPortList, because the tests call it directly with no drop-down involved, so an event-shaped name is misleading. I'm keeping SetComPort, TestConnection, Initialise, AddLog, PortLost, SelectPortItem and ShowChosenPath as they are, because they already say what they do.

I considered keeping the old names and adding comments to explain them. That leaves the tests reading form.Label1 and form.RichEdit, and those are exactly the places where clarity helps most. I also considered renaming only the widgets. But RuimOp is the least readable name of all, so it should change in the same pass. I'll put a short comment next to the LogHeading and LogView declarations saying what each shows. I'll also expand the header's comment on the handlers so it names each one's job, including that the window's end frees the cycle's variable, driver and port.

This is purely a rename, so every use has to move together or the build fails. That means the header declaration and its doc comment, every method definition in the source, the lambda connected to OnDropDown, and every line in AddLog and PortLost that reaches RichEdit's document, cursor or scroll bar. AddLog's continuation line for the parameters needs re-indenting because the class name is now longer. Other code probably constructs TForm1 or calls RuimOp too, most likely the application's entry point and the service menu. I still need to search the whole project for the old names before I'm done.

The edge cases are just the ways a rename can change behaviour by accident. The destructor must still call the shutdown, and the OnDropDown lambda must still point at the list rebuild. The connect calls for activated and currentIndexChanged must stay untouched. The layout order of port row, heading, log and version label must not change, and the log must still get the stretch factor of 1. I won't touch the strings "Progress", "program version xxxxx" or any of the captions.

The existing tests are the real check here, so I'll update them to the new names rather than writing new ones. The layout tests still need to show that no caption is cut at common font sizes, that LogHeading sits between the check box and LogView, and that LogView takes all the extra room on resize. The window tests still need to show the starting title and version text, that RebuildPortList without probing lists 257 entries, and the coloured OK and lost-port lines in LogView. If they all pass with only names changed, behaviour has not moved.